When a text element's per-character extents are measured, each character is decoded from UTF-8 by a separate, stricter routine than the one used to emit glyphs. A malformed or truncated sequence decodes to 0 there, so the character is probably dropped from the measurement even though glyph output still renders it. Both paths should decode characters identically, so measured text matches what is drawn.

In buildTextElement I walk every character of the range, decode it with firstCode, skip those for which drawsNothing is true, and then use boundHeight. firstCode returns 0 for empty text and for anything malformed: a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short, or a bad continuation byte. The glyph extraction code decodes with its own nextCode, which per its comment lets a malformed byte stand for itself so nothing is skipped. Since 0 is a control character, drawsNothing probably treats it as blank, so a malformed character ends up treated as drawing nothing here while the glyph path still handles it as a real code.

Rather than patch firstCode to copy that rule and keep two decoders in step, I delete it and call nextCode directly. That means moving nextCode out of the anonymous namespace in its file, and it probably needs a declaration in a shared header too. nextCode reads byte(i) with no check for emptiness, so I keep an explicit guard that returns 0 for empty text. I only need the first code, so the advanced index is thrown away. A test should check that a range holding an invalid byte such as a lone continuation byte still adds to the measured extent, while spaces and paragraph marks are still skipped.